The screen saver inhibitor has gaps. Some older desktops serve org.freedesktop.ScreenSaver only at the short object path /ScreenSaver, so on those desktops the slideshow cannot keep the screen awake. When the inhibitor is destroyed while an Inhibit answer is still on its way, that cookie has to be given back once it arrives, or the desktop stays inhibited after Pictrel lets go. When the caller releases and then inhibits again before the first answer arrives, that pending answer should be reused instead of asking the desktop a second time. The tests should cover each of these cases.

The inhibitor asks org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, and probably the power-management service too, through asynchronous calls. It counts the cookies it gets back in Held() and reports Waiting() while answers are outstanding. The tests mostly check Held() == 0 after a release. That says little about what the caller actually depends on, which is whether an inhibition is in force. I want the tests to ask Active() and Waiting() at the points that matter. They should also check that every cookie handed out comes back exactly once, on both services.

There are three gaps. First, desktops that register the screen saver only at /ScreenSaver get nothing, so the inhibitor probably needs to try the short path when the long one is not there. Second, the lifetime of a pending call is probably tied to the inhibitor. If the inhibitor is destroyed before the answer comes, nobody is left to uninhibit, and the desktop keeps a cookie nobody owns. Third, if Release and then Inhibit happen while the first answer is still on its way, the code may either ask again or throw the late answer away. Asking again leaves two cookies for one user. Throwing the answer away leaks a cookie.

I prefer to let an answer that arrives after Release or after destruction be handled by something that outlives the inhibitor, not by the inhibitor itself. That handler gives the cookie back at once if nobody wants it any more, and hands it over if the inhibitor asked again in the meantime. Cancelling the call is not an option: D-Bus cannot take back a method call already sent, and the desktop will inhibit anyway. Blocking in the destructor until the answer comes would freeze the UI on a slow desktop. Reusing the pending answer when inhibiting again keeps exactly one Inhibit per user, which is what the new test for inhibiting again expects with its single recorded Inhibit.

Because the call watchers now outlive their owner and probably clean themselves up with deleteLater, the fixture has to flush deferred deletes before disconnecting the connections. Otherwise a watcher could be destroyed after its bus is gone. So TearDown calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete right after resetting the service and client. OfferScreenSaver gains an optional path, defaulting to the long one, so a test can register the fake at /ScreenSaver.

The edge cases I want pinned down are these. Release right after a successful inhibit turns Active() false at once, even before the uninhibit reaches the desktop. A second Release does nothing. An answer after Release is given back and leaves the inhibitor neither active nor waiting. An answer after the inhibitor's scope ends is still given back. With no service at all, waiting ends and nothing is active. The destructor test should also compare the screen saver's UnInhibits with its Inhibits, not only the power service's.

The new tests are these. The short-path test waits for !Waiting(), expects Active(), and then checks that the released cookie matches. The scope test holds the fake's answers, destroys the inhibitor, then lets the answer through and expects it back. The re-inhibit test releases and inhibits again before answering, waits for Active(), expects one Inhibit and no UnInhibit yet, then releases and expects the matching UnInhibit.